The base-data service currently reads the current time on its own, so any date or time it stamps on room, room-type, category or item records cannot be controlled. Tests of those writes can't fix the time. The service should receive its time source from the caller, as it already does with settings.

This room command opens the hotel, applies the operator, and builds a const BaseDataService from dm.main() and AppSettings::instance(). It then dispatches add, rename and the other actions to it. The service probably needs "now" for some of what it writes. I want that to come from the caller, so I am giving its constructor a clock parameter next to the settings one. The shared Clock::instance() is what production code passes, and a test can swap in a fixed time there. I could default the parameter inside the service, but that hides the dependency again. Passing it explicitly at every construction keeps it visible, the same way settings are passed.

That means every call site has to change, not only this one. The other CLI commands (rooms, items, room types, category rename) change, along with the GUI dialogs and the integration tests' helpers. In the room dialogs I'll also replace the raw room-type SQL with the service's roomTypeNames(). In this file the only changes are the core/clock.h include and the extra argument. The const object and the action dispatch stay as they are. Tests should check that hotelctl room add/rename behaves the same as before. Where the service records a time, a test that pins the shared clock should be able to predict that value exactly.